When the preset library is bigger or deeper than the preset menu is allowed to read, the menu just stops. Nothing in it tells the user that files are missing. A preset that lies beyond that bound, for example one loaded from a project or saved deep in a folder chain, should still show under its own name, and the arrow buttons should step on from it. The cut-off menu should end with a greyed-out entry saying that the list is cut. I also want a picture of that cut menu, next to the existing open-menu picture, so its look can be checked.

The display test fixture for the preset menu has one test that opens the root menu and a sub-menu. That test then builds a single image of the bar window and every open menu window, each placed at its screen offset on a dark background, and writes it as preset_menu_open.png into MODULIX_SNAPSHOT_DIR. All of that image code sits inline in that one test. The new behaviour needs a second picture, the cut menu, so copying the block would be the obvious shortcut. I would rather move it into the fixture as a protected helper, writePicture, that takes the base name of the file. Both tests then call it, and the existing test keeps its file name, "preset_menu_open".

One small change comes with moving it. The helper now uses EXPECT_TRUE for the PNG write instead of ASSERT_TRUE. A fatal assertion inside a void helper only returns from the helper, not from the test, so it would give a false sense of stopping. The new test also calls the helper from inside the inOpenMenu lambda, where an early return would be confusing. A non-fatal check reports the failed write clearly and lets the caller carry on, for example to dismiss the menus.

For the new display test I need a tree that really gets cut. The simplest way is a chain of folders one level deeper than VeloraOptionMenuTree::maxDepth, with Bottom.vmxp at the bottom, next to the fixture's usual files. I select Warm.vmxp so the selection is a normal listed file. The last file row is the second-to-last item of the root menu, because the last item should be the cut notice. I highlight that row and write "preset_menu_cut" while the menu is still open. The picture then shows a highlighted file right above the greyed-out notice. After that I walk the root menu with MenuItemIterator and check two things about the final item: its text is VeloraOptionMenuTree::listCutText and it is disabled. Then I dismiss all active menus, as the other test does.

The real work lives in the menu tree and the preset bar. When the tree is built, it appends the disabled cut item with its own listCutItemId whenever the entry or depth bound is hit, and never when nothing is cut. A selected path the walk did not reach is placed after the listed files, and next and previous step on from it. The tree tests cover those cases: the unreached file's index, wrap-around from it to the first file on next and a step back to the last listed file on previous, and a tree within bounds ending in its last file instead of a notice. The editor tests cover stepping through 10,000 presets, flat and spread over 40 folders. They also cover a preset from beyond the depth bound that is shown as it is and stepped from.

Here the test should pin down that the cut menu still ends with the disabled notice while a normal file is highlighted, and that both pictures get written. Counting the last file row from the end of the menu, rather than as a fixed number, keeps the test valid if the fixture's file set changes.